Every form builds its controls by hand with the same chain of statements. It allocates the control with an owner, names it, sets its parent, then assigns align, bounds, caption and other properties one line at a time. The sample item-registration form (TF_Amostra) does this for its data panel and for each labelled field. The result is long and repetitive. It is easy to forget a parent or a name. Form construction should read as one compact expression per control, with the same runtime result.

Today TF_Amostra creates Panel_Dados with new vcl::TPanel(this) and then makes separate calls to SetName, SetParent, SetAlign and SetBevelOuter. Its Field<T> helper does the same twice, once for a label called "Label_" + name and once for the control of type T. Each time it sets the name, the parent Panel_Dados and bounds, sets a caption only on the label, and it returns the control's raw pointer. Other forms in the project repeat the same pattern. For those I am moving to a shared fluent builder from vcl/Builder.h: vcl::Make<T>(owner, parent, name). It creates the object, names it, parents it and returns something chainable that converts back to T*. For owned non-visual components it takes a two-argument owner-and-name form. I am using that builder here too, so this sample matches the rest of the project instead of keeping its own idiom.

Common properties such as Align, Bounds and Caption get named chain methods. Rarer setters like SetBevelOuter go through a generic Set with a member-function pointer. That spares the builder a wrapper for every property. The label's return value is dropped on purpose, because Field only hands back the control. The order of operations must not change. The label and the control should still be owned by the form and parented to Panel_Dados, with the same positions. A test should check that the names, parents and bounds match what the hand-written code produced. That includes the "Label_" prefix and the top + 4 offset for labels.